The PGN book-builder fuzz target makes its own temporary folder under /tmp with its own code to write the input file. That folder is never removed, and every input costs a disk write. The file-reading targets should share one scratch place. It should sit in memory where the system allows it and be cleaned up when the fuzzer exits, so runs are faster and leave nothing behind.

Today this target calls mkdtemp on a fixed "/tmp/quarvel-pgn-fuzz-XXXXXX" pattern in LLVMFuzzerInitialize and keeps the result in a std::string. On each input it chdirs there and writes games.pgn with a hand-rolled fopen/fwrite/fclose. Nothing ever removes the folder or its files (the runs, games.pgn, games.bok), so every fuzzing session leaves a folder behind in /tmp. The shared support header is also changing. fuzz_scratch_folder will lazily create one per-process folder, preferring /dev/shm when it is writable, else TMPDIR, else /tmp. It registers an atexit handler that deletes the folder's entries and the folder itself. fuzz_write_file will write into that folder. So this target should drop its own mkdtemp, its folder global and the sys/stat.h and cstring includes.

I write games.pgn through fuzz_write_file before the chdir, because it builds a path from the scratch folder and does not depend on the working directory. That also gets rid of the duplicated write-and-check code. Then I chdir into fuzz_scratch_folder() as before, so the builder's runs and games.bok land there. I still return to home afterwards, because libFuzzer keeps files relative to the folder it started in. The atexit cleanup skips names that begin with a dot and cannot remove a subfolder that still holds files, so it depends on the builder leaving neither; that probably holds but still needs a look. A test should check that the scratch folder is gone after a normal exit, and that the book still reads back.